The move-value display and the game review disagree on how much a move loses. Today each legal move's resulting position is searched separately, with the second shared among the moves, so the values come from searches of different depths. The best move can then look worse than a weaker one, and the review has to patch over the gap. Every move's value should come from one search of the position itself, as the review judges it, so that losses compare like with like, including in the live display.

Right now MoveValueSearch::Value builds a child position for every legal square and hands them all to the worker. The kSecondsPerPosition budget is split across the moves, with kFewestSecondsPerMove as the floor. ValueOf then looks the move up in moves_ and reads the child's value by index. Each child gets its own shallow search, so the values are not comparable with one another. ReviewResults::Move has the same flaw, since it compares the value before a move with the value after it, and it needs a fudge that treats a move valued above the best as the best.

The fix is to have the search value every move at once. GameReview::Judge will call ValueEveryMove and keep each move as a ValuedMove inside PositionValue, best first, with MoveAt to find one. That lets MoveValueSearch start the worker on the single position with the full second and read the value from results_.ValueAfter(0)->MoveAt(move). moves_, the per-move floor and the std::algorithm include all go. When the colour is not the side to move, it should cancel the worker and return with empty results, rather than starting work with nothing in it. Clear no longer touches moves_. ReviewResults::Move should use before->MoveAt(played), so a move needs only the position it was played in to be judged. A forced move keeps the value of the position after it, recorded as its single valued move. Final positions get FinalForBlack, which gives the empty squares to the winner.

Edge cases: a square that is not a legal move gives nullopt. White's values are negated back to the mover's side. A tie with the best becomes the best move with zero loss. Tests should pin these down: every legal move has a value, an illegal square has none, the best move's loss is zero, and a position where the wrong colour is to move yields nothing.